Showing a large RGBA PNG costs far more memory than it should. Every time an RGBA picture is shown, a second full-size image is built from the stored image and its alpha, even when no gamma correction applies. A big scanned picture in a report can therefore exhaust memory during preparation or PDF export. RGBA pictures should be shown with about one image's worth of memory. Loading, saving (including all 16 bits), resizing, pixel editing and gamma handling must give the same results as today.

In `ImageChanged`, the stored image is used directly only when the transparency mode is `ptmNone` and the gamma table is the identity. An RGBA image probably always has a transparency mode other than `ptmNone`, so it always takes the slow path. That path builds `shown` pixel by pixel, takes alpha from the separate `alphaPlane`, and runs each colour through `gammaOf`. The header stores colour type 6 as `Format_RGB32` plus one alpha byte per pixel in `ImageAlpha`. So an RGBA picture holds about five bytes per pixel and then a second full-size image when shown.

I want RGBA images to keep their alpha inside `Image` itself as ARGB32 and keep no separate plane. `ImageChanged` can then hand over `header->Image` as it is whenever the gamma is the identity and the colour type is 6. Grey+alpha images (type 4) still hold palette indices, so they keep their alpha plane. In the gamma path, `alphaPlane` is needed only for images that have a plane. For type 6, the alpha comes from `qAlpha(line[x])`, read before the line is rewritten.

Two writers need care. `Resize` refills `ImageAlpha` with 255, but that now does nothing for RGBA, so the enlarged `Image` must be filled with opaque black instead. Otherwise new pixels would come out transparent. `SetPixels` calls `setPixel` with an RGB value, which on ARGB32 would overwrite the stored alpha. It must keep the pixel's existing alpha and change only the colour bits. Any other users of `HasAlpha` that reach into `ImageAlpha` for type 6 still need a look.

Tests should cover:
- an 8-bit and a 16-bit RGBA round trip that keeps all alpha values;
- the shown image matching the composition done today;
- resizing that leaves new pixels opaque;
- `SetPixels` keeping alpha;
- a non-identity gamma case.

A benchmark on a large RGBA picture would confirm the drop in peak memory.